The report actions (opening the report list, loading the catalogue, downloading the ticked reports) only report success or failure through message boxes. The unattended update mode has to guess from what was printed, and from the last transfer it happened to see, whether a report run succeeded, failed to download, or was refused because a file was not a genuine release. That guess is fragile and can be wrong. Each report action should tell its caller plainly how it ended, including the transfer code and a short reason, so the unattended mode can choose the right exit status.

Today `cmdReports_Click`, `LoadReportCatalogue` and `cmdDownloadRpt_Click` return nothing, and `download` returns a bool that is true only when `downloadToFile` gives 0. Failures show up as a trap box or a "Failed to download:" / "Error loading file list:" message. A caller cannot tell a refused file from a network error, or either from a name that was never requested because `Catalogue::isPlainFileName` rejected it. The unattended runner works around this by scanning console records for boxes and statuses, and by keeping the last `TransferRecord` from the web client's observer. That record can be left over from an earlier request, and the scan depends on message wording. The runner also keeps its own refusal test.

I want each action to return an `Outcome`, as the app and SP update paths are starting to do, so the runner can map it to an exit code. `download` becomes the source of detail. A rejected name gives `DownloadFailed` with code 0 and the text "not a plain file name: " plus the name. `TransferCode::Ok` gives `Done`. Any other code gives `Refused` when `TransferCode::isRefusal` says so, and `DownloadFailed` otherwise, with the code and the name joined to `TransferCode::describe(code)`. Moving the refusal test into the shared transfer codes header lets the runner and the SP update read codes the same way, instead of each keeping a copy.

In `cmdDownloadRpt_Click` the loop keeps downloading the remaining ticked rows after a failure, just as it does today. I keep the first non-`Done` outcome, because it is the earliest and most telling error, and later failures do not overwrite it. The per-row message and the closing "Download complete." box stay as they are. If the whole body throws, for example when the Reports folder cannot be made, the returned value is `failure->outcome()`.

`LoadReportCatalogue` returns `Done` when nothing failed. Otherwise it shows its message as before and returns the failure's outcome. `cmdReports_Click` passes that value on when its own body succeeds. The outcome it starts with is default-constructed, and it is probably never returned unchanged, since a throw before the catalogue load returns the failure's outcome instead. I should still check what a default `Outcome` means. In both click handlers I wrap `showTrapBox` in `attempt`. In unattended mode the console services answer the box, and if showing it throws, the handler still has to return the outcome and not let the exception escape. The app update takes the same approach.

Other code has to follow. The header declarations change to match. Every caller that ignored the void return still compiles, but the runner's `updateReports` should now use the returned outcome, and its record-scanning helpers and `lastTransfer` can go. The observer can then only write the transfer summary to the log. I still need to check any other callers, such as the GUI wiring, for places that depended on the old bool from `download`.

Tests should pin down several cases: a refusal code gives `Refused` with that code, and an ordinary transfer error gives `DownloadFailed`. A name with a folder part gives `DownloadFailed` and makes no request. With two failing rows, the first row's outcome is returned and both rows still get their message. A catalogue load that throws comes back as that failure's outcome through `cmdReports_Click`. A clean run returns `Done`.